The settings dialog opens wherever the window system puts it. When the main window sits near a screen edge or partly off the screen, the dialog's title bar or borders can end up off-screen and out of reach. It should open over the main window, with its whole frame on that screen.

Today SettingsWindow::Sync just calls dialog_->show() once d.visible is set and the dialog is hidden. Where the dialog lands is left entirely to the platform. Nothing keeps its frame inside the available geometry of the main window's screen. I want to place it right before show(), centred on the parent's frame rectangle and then pushed back inside that screen's available area. The frame margins count, since move() positions the frame's top-left corner. I'll keep the arithmetic in a pure PlaceWithin function so it can be tested without a display. It clamps right and bottom first, then left and top, so a dialog taller than the screen keeps its title bar at the top.

The dialog may not have its final size before its first show, so I'll adjust its size unless it has been resized already. The anchor is dialog_->parentWidget(). If the parent or its screen is null, placement is skipped. The tests should cover centring, the top edge, the bottom-right corner, a main window off the top-left, and a too-tall dialog. A GUI test should also check that the dialog's frameGeometry stays within the screen's available area.